An OBJ coordinate can be given as a quoted word. If that word is made only of spaces or tabs, for example `v 1 " " 2`, the reader's quick number scan is not bounded and can run past the text it was handed. Such a coordinate should read as 0, at any length, for `v`, `vn` and `vt`. Quoted words with a digit among blanks must still read that digit.

In `Coordinate`, a word shorter than 40 characters is copied into a 48-byte buffer and padded with spaces, because `objscan::Number` needs a word end after the word. A view into a line does not always have one. The padding gives it a word end, but nothing in the buffer marks a line end. A word of only blanks is probably skipped over as leading whitespace, so the scan keeps going through the padding and past the buffer with nothing to stop it. My fix is to set the last byte of the buffer to '\n' and leave the rest as it is. That keeps the cheap fixed-size copy and gives every scan a bound inside the buffer. Copying into a longer string, or adding a separate all-blank check in front of the scan, would also work. But that check would only guard this one case, while a line end covers whatever else the scanner skips. After a failed quick scan the fallback path still has to return 0 for blanks. I still need to confirm that it does.

The test should use one space, one tab, 39 spaces (the longest word that takes the buffer path) and 40 spaces (the first that skips it). It should also use " 5 " and 38 spaces followed by "7" to show digits are still found. Each word goes through `v`, `vn` and `vt`, checking the stored y or v. For `vn` the expected value is the normalised y.